Looking up a key in TStringHash gets slow when a bucket's chain is long. Every entry on the chain is checked with a full string comparison. Lookups should reject non-matching entries cheaply, so that long chains cost few string comparisons. Results must stay the same.

Right now Add computes Hash(key), takes it modulo heads_.size() to pick a bucket, and pushes an Entry that links to the old head. The hash is then thrown away. ValueOf recomputes the hash, walks the chain through next, and compares entries_[at].key == key for every entry until one matches or it reaches kEnd. On a long chain, most of those are full std::string comparisons against keys that share only the bucket index. I want to store the full 32-bit hash in each Entry. ValueOf can then compare hashes first and run the string comparison only when they agree. Keys that only collide modulo the bucket count are skipped with an integer compare. I still keep the key comparison, because different keys can share a full hash.

Entry gets a new std::uint32_t hash field next to next. Add fills it with the value it already computes for the bucket. I should check whether anything else builds Entry values with aggregate initialization, since the field order changes. A rehash or resize would probably also want to reuse the stored hash instead of recomputing it. Tests should cover lookup of present and absent keys in one bucket, keys forced to share a bucket, and -1 for missing keys.